Several source files do not match the project's formatter settings. Short case labels are spread over several lines, one-line function bodies sit on the same line as their signature, and expressions are wrapped well before the line width. Running the formatter therefore rewrites these files, and that churn ends up in unrelated reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, CQmFile::OpenFile spreads each case of the switch on qm::platform::ReadRegularFile's result over two or three lines. Each case is only an assignment to m_refusal and a return, or a direct return of OpenText. The formatter wants short cases like these on a single line. In ReadLine, the computation of body is broken at the conditional operator. The formatter instead breaks after the equals sign and keeps the whole conditional on the next line. The other files have the same kinds of differences: wrapped signatures and expressions get joined up to the wider limit, short case labels get collapsed, and one-line function bodies such as ForkProcess, BoundedLength and the operator delete overloads get expanded onto their own lines.

I will take whatever the formatter emits rather than hand-tune these spots, so the next run leaves the files alone. This is whitespace and line breaks only. The switch still maps kRead, kNotRegularFile, kTooLarge and the default to the same refusal codes and return values. ReadLine still advances m_position past the line feed and strips a trailing carriage return. Nothing new needs testing. The existing tests should pass unchanged, and a format check that runs the formatter and expects no rewrite is what would keep the layout from drifting again.